Lookups of a context's place and facts go through an out-of-line call each time. The steps ask about the same entry's context many times in a row, so this cost is paid over and over. These lookups should be cheap for callers on the hot path, with behaviour unchanged.

Today placeOf and factsOf live in the source file and the header only declares them. Every call from a step crosses a function boundary. placeOf already keeps the last answer in r.LastPlaceAsked: it redoes ContextNumbers.numberOf only when nothing is known yet or the context differs. It returns the number when it is below ContextFactsByNumber.size() and -1 otherwise. factsOf turns that into a pointer into ContextFactsByNumber or null. Since the cached path is just a compare and a bounds check, the call overhead probably dominates when steps ask about one entry's context repeatedly.

I am moving both bodies unchanged into the header as inline functions. The header comment will say why: the answer is kept and callers ask many times in a row. The definitions in this file go, so there is no duplicate symbol. The file-local byNumber helper stays here.

The header will now need the full Info definition, including PlaceAsked and LastPlaceAsked, and whatever declares numberOf. I still need to check that it already pulls these in. LastPlaceAsked is written through a const Info&, so it must stay mutable. Tests should pin down three things: -1 and null for a context without a place, the right facts when two contexts alternate, and a fresh answer after the cache holds a different context.